When a copy run's target folder cannot be written, the run still tries every page. The target folder, or a folder above it, may be impossible to create, or the folder may refuse new files. Each page then fails with its own near-identical message, so a large selection produces a long list of failures. That list never says the real problem is the destination. A page's failure also does not record why it failed, so a summary cannot group failures by cause.

Wanted: in copy-to-folder mode, if the first page written shows that nothing can go into the target, the run stops after that page. The run summary says the target is unwritable. Every failed page or unreadable folder records a cause the summary can use. A missing folder should be reported as a folder that could not be created, with the reason, including when a file with that name is in the way.

Today `pageFailed` takes only a page path, a message and whether the page is listed, and `tell` hands that message to the host. `protectListed` loops over every record no matter what each one produced. `buildList` reports an unreadable folder with text only. In `finishPage`, placement makes the folders an output needs and passes over any it cannot make. The write is tried anyway, and a failure becomes `writeFailureMessage`. So nothing in the outcome separates "this one file is read-only" from "the destination takes nothing", and the loop has no reason to stop.

I will give `PageOutcome` a `FailureCause` (kind, folder, optional `FileError`) and a `stopsRun` flag, and give `RunSummary` a `targetUnwritable` cause. `pageFailed` takes the cause, decides through `stopsRun` whether it ends the run, and keeps it in `m_stopCause`. `protectListed` checks `m_stopCause` after each listed page and breaks. That check sits after `ProtectFile` returns, so if a frame page trips the stop, its listed page is still finished first. `m_stopCause` and the new counter are reset at the start of `RunProtection`, so a later run starts clean.

The stop has to be narrow. It applies only to `SaveMode::CopyToFolder`, because in other modes pages go to different places and one refusal proves nothing about the rest. It applies only while no page has yet been tried. `m_pagesTried` rises in `RecordResult` and in `pageFailed` for every cause except `Unreadable`. An unreadable page never got as far as writing, so it should not use up the one chance to detect an unwritable target. Once any write has been tried, later failures are treated as per-page.

For `FolderNotMade`, `missingFolder` walks the output path and finds the first folder that still does not exist. It tries to create that folder once more, only to learn why it fails. An Access error is ambiguous here. If a folder now exists at that path, someone else made it meanwhile, and the walk moves on. If `stamp` finds a file there instead, I rewrite the error as EEXIST so the message reads "A file of that name stands in its place." The folder is stored without its trailing separator. `stopsRun` counts it as the target or an ancestor only on a separator boundary. The target is compared after `CollapseSeparators` and after trailing separators are stripped, keeping a lone root intact. Without that, a folder "/out" would wrongly match the target "/output".

For a write refusal, `writeFailureCause` maps an Access error to `FolderReadOnly` in two cases: when the code is EROFS, or when no file stood at the output. In both, the folder refused the new file. An existing file that refused replacement is `ReadOnly` and never stops the run. Any other error is `Other`. `FolderReadOnly` stops the run only when the folder's `identity` equals the target's. A read-only subfolder inside the target does not stop the run. Comparing identities rather than strings also handles different spellings of the same folder. Unreadable folders from `buildList` now carry an `Unreadable` cause as well.

Tests should cover the following:
- A copy into a read-only target stops after one page, with `stopsRun` set on that outcome and `targetUnwritable` filled in.
- A target below a plain file is reported as a folder that could not be made, with the file-in-its-place reason.
- A read-only existing output, or a read-only subfolder of the target, does not stop the run.
- A failure after a page has been written, or after the first write attempt, does not stop the run.
- An unreadable first page does not consume the first-page check.
- In-place saving never stops.
- A second run after a stopped one starts fresh.